The redactor runs its full decoding and regex search over every log message, even though most messages contain nothing that could be a secret name. Messages with no possible name should come back unchanged and quickly, and the key search should only look near places where a name could begin.

Right now redact_pass builds the decoded view of every message, marks line ends, sanitises it, and then Finder::run calls pcre2_match from each offset to the end of the text. That is a lot of work for ordinary log lines. Every secret name contains one of a small set of words: token, code, oid, otp, password, secret, signature, credential, authorization. So a cheap byte scan for those words, in any letter case, tells me where a name could be. I'll declare a shared helper next to scheme_at in this internal header and document it there. The scan also has to treat U+017F and U+212A as possible places, because they fold to s and k. kNameWindow already says no name is longer than 64 bytes, so each match start can move to candidate − kNameWindow, backed up off UTF-8 continuation bytes. It should never go before the current offset.

When the message has escapes, the scan runs on the decoded view. Otherwise it runs on the raw message, so the decode is skipped when nothing is found. The header needs <vector>. name_groups should throw if a secret name holds none of the words, so the list cannot drift from the scan. Tests should cover plain text passing through unchanged, a mixed-case or percent-encoded name, a key using the long-s or Kelvin sign, and a name sitting near the window's edge.